The game's run-time layer needs a CSng conversion that behaves like VB's: it keeps the nearest single, turns values too small for a single into 0, and raises the overflow error for anything beyond the single range, including infinities and NaN. The game is also starting to raise more run-time errors: invalid procedure call (5), out of memory (7) and out of stack space (28), next to path/file access error (75). Each must report the standard VB number and description so that error messages read exactly as the original program's did.

The run-time error type already carries an error number and a file name. The existing tests and the new expectations show its message format: "Run-time error 'N': description (file)". Path/File access error 75 is probably already defined, since the data-file tests already expect it. Invalid procedure call, out of memory and out of stack space probably still need enumerators, codes and descriptions. Other code now raises them: out of stack space when a board marking cannot end, and invalid call when the next-ball draw has no colour left. So I need to add those numbers and the exact description texts, and check that Code(), Description() and what() agree for each.

For CSng I must check the range on the double before converting. Casting an out-of-range double to float is undefined in C++. NaN fails every comparison, so it needs its own test rather than falling through a bounds check. Infinities are simply outside the range. The bound itself must pass: both float max and its negation convert exactly. Values like 1e39 and 1e300 raise the same overflow error that the other conversions such as CByte use. Tiny magnitudes like 1e-300 are no error and become 0.0f.

The tests should pin down several things. Ordinary values convert exactly, 0.1 becomes the nearest single, and both ends of the range are accepted. Underflow yields zero. Every out-of-range value, infinity and NaN overflows, each traced so a failure names the input. For errors 5, 7, 28 and 75, one table-driven test should check the code, the description and the full message with a file name attached.